When the output name already holds a pipe, a directory, or a symlink to a device such as /dev/null or /dev/stdout, committing a ReplacingFile should not put a regular file in its place. The write should be refused with a clear error, leave no temporary file behind, and leave the existing object exactly as it was.

Commit today moves on to linking or renaming the temporary over the target and never checks what is already at the name. A rename over a symlink replaces the link itself, so a link to /dev/null would silently become a regular file. A fifo would be swapped out the same way. A directory would probably fail only with an unclear rename error. My plan is to check the target just before that step. I stat it, which follows links, and refuse if something exists there that is not a regular file. I also lstat it and refuse anything that is neither a regular file nor a symlink. A link to a regular file still gets replaced as before. On refusal I set the error to "something that is not a regular file is there" and call f.Discard(), the same cleanup the earlier failure path uses. I check inside Commit rather than at open, because the unnamed path may defer everything to commit time.

The test should build a fifo, a directory and a symlink to /dev/null in one folder. It opens a ReplacingFile on each and writes to it. For each one it checks that Commit returns false and the error string matches. Then it checks that each object keeps its kind and that the folder still holds only three entries, meaning no temporary is left behind.